Today the program talks to exactly one database server, the one named by the data path read from the INI file. If that server is unreachable, start-up, the seven-day purge and saving an alert all fail, even when a site has other servers that could take the work. Sites want to list further servers in the same INI file and have the program use them alongside the primary one. Without that, a single server outage stops the alert form entirely. The change should apply throughout, so reports and the properties store use the same set of servers.

Right now MainWindow::load reads the data path with fncReadINI in its own handler step. A second step builds a single connection string from the context and hands it to AlertStore to read the choices. Command1_Click does the same: it takes one connection string up front and uses it for both the purge and the save. Every store takes that one string, so nothing above the stores can express "try another server". That is the root of the limitation.

I'd rather not add a fallback loop in each caller, because the purge, the save, the choices read and the report paths would all repeat it. Instead the stores themselves will take a ServerList. PropertiesStore, ReportStore and ReportWriter change constructors and members in the same way. The context gives out that list through servers(), and the callers pass it where they used to pass the string. I'll read the further servers in the same handler step as the data path, so both come from the INI file under the StartUp failure policy. A missing or malformed further-servers section then fails the same way a bad data path does, and doesn't get a step of its own. Command1_Click still takes the list once before the purge, so the purge and the save see the same servers even if the context changes between them.

How AlertStore moves across the list, and what counts as a failure worth moving on, is work on the store side that I still need to check. The tests should check that an INI file with no further servers behaves just like today. They should also check that the further servers read at load end up in the list given to AlertStore, and that the purge and the save in one click receive an identical list.